When a randomized-block word stimulus (the hemifield-audio variant and the font-offset variant) starts, it has to begin a fresh block design by reaching into the run state and clearing a raw flag. This is fragile. It should go through one clear "start a new condition sequence" entry point, so new blocks reliably begin cleanly and the reset stays consistent across stimuli.

Right now, on its first frame, each of drawwordshemiaudrndblk and drawwordsfontoffrndblk sets run.initdoneflag2 = 0 so the next condition lookup builds a new randomized block order. That ties both draw routines to a detail of the run state: the meaning of initdoneflag2. If the sequence setup ever needs more than that one flag reset, every caller has to be found and fixed by hand. I'm adding a small helper, restartcondseq(), that owns this reset, and calling it in both places. For now it probably just clears the same flag.

I'd rather do this than keep the raw assignment or add a second flag write next to it. The comment "a new block design" already names the intent, so a named function fits it. Other stimuli that poke initdoneflag2 directly probably need the same switch, and I should grep for them. A test should check that restarting a stimulus makes getlogcondition produce a freshly initialized sequence, not continue the previous block.